The server-restart test is wordier than it needs to be next to the leaner database tests around it. Its helper for running the mariadb start/stop script builds a temporary path, takes a C-string action, and the file carries an include it likely gets elsewhere. I want the helper and test body tightened, with the same script call, log redirection and assertions, so the file stays easy to read.

Right now `OwnServer::run` takes a `const char*` action. It stores the script path, the source directory from `TARN_TEST_SOURCE_DIR` (default ".") plus "/scripts/mariadb", in a local `script`. Then it hands `std::system` the script, the action, the quoted `dir`, and an append redirect of both streams into `dir/script.log`. The local adds nothing. I'll take the action as `const std::string&` and build the whole command in one expression. Because `env_or` probably returns a `std::string`, every later `+` still concatenates strings. The destructor's `run("stop")` and the test's calls with literals keep working through the implicit conversion. The single quotes around `dir` and the `>>` append stay as they are, so a stop and a later start still share one log.

Once the local string is gone, the explicit `<string>` include can probably go too. The file still uses `std::string`, so I need to confirm that `db_test_support.h` brings it in. I'll also drop the blank lines before the stop and start phases. The test must keep checking the same things: the first batch gives "0/0/1", the stopped server gives "db connect failed" and exactly one `SQLDriverConnect failed` error, and after the restart the batch succeeds again with two connect messages in the log.